Calculators opened from the personal salary criteria register each keep their own copy of the "which employee was I opened for" logic, and the new grade calculator and the tax save path check it in different ways. I want one shared behaviour: a calculator reopened for a different employee starts afresh, and its results only ever reach the employee it was opened for.

Today frmNewGradeCalculator stores m_opened from the fields' shownEntry() in load(). openedEmployee() returns the fields only while shownEntry() still equals that key. The static openFromRegister() unloads a loaded instance whose openedEmployee() is null and then shows the form. On the tax side, the opened TaxEmployee carries a session that forms an entry key, and TaxSave::save compares the shown key against opened.entry() itself. This is the same idea written twice, and save has to know about register keys.

I will move the capture and the comparison into a common helper. The form only answers shownEntry(), as an optional that is empty when there are no fields. load() calls noteOpening(), and openedEmployee() becomes registerShowsOpened() ? fields() : nullptr. The button handler in frmPersonalSalaryCriteria then uses the shared open-for-this-form call, which unloads a stale instance and shows the form. TaxSave::save takes a plain bool, registerShowsEmployee. The tax caller keeps its own openedFor key, and TaxEmployee loses the session field. I still need to check how the helper treats an empty optional, probably as "not shown". Tests should cover two cases: a save after the register moves to another employee returns OtherEmployee, and reopening from a different employee unloads the old calculator.